Integer (I) output in fixed-format writes always goes through the general integer formatter, even for the common case of a narrow field with no minimum-digit requirement. Writing many small integers per record is slower than it needs to be. Those fields should take a quick path, and the columns written and the fit reported must stay exactly as they are today.

Today formatInteger collects the digits of the magnitude into a small array, then pads and signs them, for every width and every minimumDigits. The fixed-format writer is gaining a stack buffer of columns and a set of fast formatters: one for F, and a new fast::formatInteger for fields of at most kFastWidth columns with minimumDigits ≤ 1. That formatter returns nullopt for anything it does not handle. So I am keeping the current body as formatIntegerGeneral. formatInteger becomes a thin wrapper. It tries the fast formatter into a kFastWidth stack array and appends exactly `width` columns when that succeeds, and otherwise it falls back to the general body. A second copy of the digit logic is cheaper than widening the fast one to cover Iw.m.

Edge cases: INT32_MIN, where the negation is done in unsigned. Zero must still print "0". A negative value whose sign pushes it past the width must give asterisks across the whole field. Width 1 and width exactly kFastWidth also need care. The new name probably needs a declaration in the header. A test should compare the fast and general results over a spread of values and widths, checking both the text and the FieldFit.